The Monte Carlo page fills its ROI mean, COLA mean and expense budget with inline formatting rules of its own. These can drift from how the parameters' first page shows the same values. Both pages should follow one shared rule for when a value counts as not entered, so they always agree.

At the moment the display helpers MoneyAbove0, Money0OrMore, WholeAbove0, Percent0OrMore, PercentAbove0 and PercentUnlessNotEntered live in an anonymous namespace inside the page catalogue. No other file can reach them, so MonteCarloPage repeats the same comparisons inline, for example `p.YourEstimatedROI >= 0 ? FormatPercent(...) : ""`. I move the helpers into this file, next to the other field builders such as NumberField and SpacerField, and declare them in its header. Then the catalogue and the Monte Carlo page call the same functions. I could copy them into the Monte Carlo file instead, but that would keep the duplication this change is meant to remove.

The bodies stay exactly as they are. The comparisons are strict "> 0" for MoneyAbove0, WholeAbove0 and PercentAbove0, and ">= 0" for the "0OrMore" variants. Zero is the boundary a test should pin down: Percent0OrMore(0) shows a formatted value and PercentAbove0(0) shows an empty string. A not-entered rate should also give an empty string from PercentUnlessNotEntered. The catalogue has to drop its own local copies so the names are not defined twice.